The bad-input test runs every file reader against every kind of damaged file, but it only checks whether a refusal message appears, never what that message says. When a file is missing, the user should see a message that names the file by what it is and gives its full path, and nothing currently guards that wording per reader. Failures are also hard to read: the parameterised cases get numeric names, and a reader that wrongly refuses a good file does not report its message. Make the missing-file wording checked and make failures say which file and which damage they come from.

Today each entry in kReaders holds a file path, whether it refuses half a file, and a lambda that runs the reader the way the program does and returns the refusal text. The test makes the bad file, runs the reader and then applies two conditional checks. If the damage is one that must be refused, the text must not be empty. If the damage must be read, the text must be empty, and on failure only the file is printed. Nothing looks at the text itself, so a reader could start saying something vague about a missing file and every case would still pass.

The gap is that each reader knows the file by a different human name, and only the reader can know it. I give Reader one more field, missing, that defaults to nullptr. The setup reader gets "row definition", the three calculation files get "calculation menu", "vehicle weight" and "transmission", and the help page keeps the default. For the bad-file case named "missing", the test builds the full expected sentence, "The <name> file <path> is missing or can not be read.", using the same folder and reader.file the test already uses to make the file. A reader with no name skips the check. Matching the whole sentence is deliberate: a substring check on the name would let the path or the wording drift without anyone noticing. I still need to confirm that the path the program puts in the message is formatted the way fs::path::string() formats it here.

I also rewrite the two conditional checks as unconditional EXPECT_TRUE implications, so that every expectation runs in every case and the failure output is chosen per check. The must-refuse check prints the file and the damage name. The must-read check now prints the refusal text, which is the most useful thing to see when a good file is turned away. The new missing-file check prints what the reader actually said. I could have added a third if-block, but the implication form keeps the three rules side by side with the same shape.

For readable failures, INSTANTIATE_TEST_SUITE_P gets a name generator that joins the file and the damage name with an underscore, giving names like "CALCtrans_aFIFO". gtest accepts only letters, digits and underscores in these names, so anything else, such as the slash and the dot, is erased with std::erase_if. file is a const char*, so I start the join from "_"s to get a std::string; that needs using namespace std::string_literals. One edge case: gtest rejects duplicate names, so two readers or two damage cases that differ only in stripped characters would collide. With the current names that probably does not happen, but it is worth keeping in mind. std::isalnum receives a plain char, which is fine as long as the names stay ASCII. I should check that <cctype> and a C++20 <string> are included where std::erase_if and std::isalnum come from.

While I am in the file, the numbers table in Relined is spread over eight lines only because of the two long built strings. Naming nines and huge first lets the table fit on one line, and its values and order stay the same.

The test should pin down the exact missing-file sentence for every reader that has a name. It should keep the refused-or-read rules for all damage kinds, and its failure output should name the file, the damage and the message.